The route searches over the timetable (the fastest-route search and the multi-route enumeration) are too slow on large timetables. Every lookup during a search rescans the departure and link spans: a station's departures, the departures along one link, whether a train is a walking link, and the change minutes between two trains. A long search repeats these lookups very many times. The searches should run much faster while producing exactly the same routes and output files as now. A way to run the current straightforward behaviour is also wanted, so the two can be compared.

Today each query in a search goes back to the raw records. `getDepartureRange`, `getLinkRange` and `getLinkDepartures` recompute spans for each lookup. Walking is asked of `trains_.isWalking` on every hop. `recordDeparture` holds the waiting rule inline. For an interval service, the wait is half the interval if the current hour is served; otherwise it is the top of the next served hour from `nextServedHour`. For a fixed minute, the departure is the next served hour plus `r.minute`. `addMinutes` and `minutesBetween` are out-of-line helpers in this file, and the file holds its own `kMinutesPerDay`. These are all small costs, but they sit in the innermost loops of the searches.

I want to build the lookups once into a single structure. In `buildTimetableIndex` I fill per-station spans of departures and links, and a span of departures for each link record. I also build two reverse adjacencies in compressed form: hops into each station (`intoStart`/`hopsInto`) and departures into each station (`departuresIntoStart`/`departuresInto`). Both use a count, a prefix-sum and a fill pass. The reverse hops let the multi-route search compute a least-minutes bound to the goal with a Dijkstra over incoming hops. Walking flags per train go into a plain vector, and the change-minutes query gets a one-entry cache keyed on station, arriving and departing train. I keep a reference implementation selectable next to it, and don't just replace the old paths. That way the fast path can be checked against the scanning path on real data, which is the whole promise: same results, same files.

For the departure rule I don't want two copies that can drift apart. `recordDeparture` will delegate to a shared `fast_departures::departureBy` and pass it a callable that wraps `nextServedHour`. The reference path keeps searching served hours one by one, and the fast path can use its own hour lookup through `nextRecordDeparture`. `minutesBetween` becomes an inline function in the header with the same meaning: it adds a day when `from` is later, so (10:00, 09:59) gives 1439 and (23:50, 24:10) gives 20. `addMinutes` leaves this file, and I still need to confirm where its single definition ends up.

There are several edge cases. A negative count from the range functions means "none", so it maps to an empty span. Links and departures pointing outside stations 1..n are skipped in the reverse tables. Records with negative `rideMinutes` that enter the reverse departure table are collected in `negativeRides`. The index's `clockwise` flag is cleared when any record has a minute outside 0..59, a negative interval or a negative ride, so the fast code can tell when its assumptions fail. `walkingTrain` and `departuresFrom` fall back to the direct query for out-of-range numbers. `linkDepartures` finds the link's slot by pointer difference from `links_.data()`, so callers must pass spans taken from `links_` itself.

Several other places change with this. The header needs `index_`, `lastChange_` and `implementation_`, plus the enum and setter. The mutable members must hold up under const access. `RCnctMan` needs `transferMinutesIndexed`, and the new `TimetableIndex` and `FastDepartures` headers must exist. Probably the index has to be dropped whenever the timetable or train data is reloaded, and I still need to check where that happens.

Tests should run both implementations on the same timetables and compare routes, counts and the written files byte for byte. They should pin `recordDeparture` for interval and fixed-minute records, including served and unserved hours. They should cover the `minutesBetween` examples, and check that stations with no departures or out-of-range numbers yield empty spans rather than crashing.